The simulator's parameter store header is not laid out like the code-wide style being applied. Its includes sit in two separate groups rather than one sorted block, and its braces and trailing-comment alignment differ. It should match the uniform formatting so diffs stay clean and consistent.

Right now the header lists the sim includes first and then, after a blank line, the core/db/CDbSQLite.h include. The other touched files are being moved to a single alphabetically sorted include block with the core paths ahead of the ui and sim ones, so this header should do the same. That puts CDbSQLite.h first, ahead of SimCommandHandler.h and SimGrammar.h. The class SimParamStore and the nested struct Target put their opening brace on its own line. The target style keeps it on the declaration line. The comment after Target::value is padded to line up with the one on echo, and that padding goes down to a single space.

None of this changes behaviour. Members, declarations and comment wording stay the same. I reorder includes the way a formatter would, not by hand-picking, so it matches the other files. The reorder is only safe if CDbSQLite.h does not depend on anything the sim headers pull in, and that probably holds. A normal build is the check, since there is no logic for a test to pin down.